A right-operand lattice prepared for Levenshtein lane fills keeps a second copy of every incoming arc in its column plan. On compact lattices with few followers, almost every column becomes a head, so arc storage roughly doubles. The plan's memory use should stay the same regardless of how many arcs enter each column.

Right now `FillColumns::plan` walks each segment's head columns. For every head column it appends the arcs from `into_right.of(c)` to `head_steps` and records `[first, last)` as indices into that vector. `heads_and_runs` then reads arcs through `columns.head_steps.data()`. When a lattice has few followers, nearly every column is a head, and `head_steps` ends up as a near-complete duplicate of the `NodeSteps` arc array. The steps are already stored contiguously in node order, so the copy adds nothing. I could shrink or reserve the vector more carefully, but that still keeps two copies.

My plan is to give `NodeSteps` an `all()` accessor that returns the base pointer. `first` becomes `ys.data() - into_right.all()`, and `last` becomes `first + ys.size()`. `head_steps` goes away, along with its share of `reserved_bytes`. `heads_and_runs` takes `into_right` so it can index from `all()`, and `lane_row` passes in `grid.into_right`. This assumes `grid.into_right` is the same `NodeSteps` that was planned against, which I still need to confirm. The header comment needs updating too. For a test, I'll build chain lattices with 2 versus 9 arcs into each node and check that `columns().reserved_bytes()` is equal in both cases.